On a high-density screen the game opens its window at the 640×480 size, so the board and its controls look tiny. It should open bigger on such screens, twice or three times as large according to the desktop's configured density, but never larger than the screen can hold. Returning from full screen should restore that same size. Separately, players want a "Master" row in the Game menu, just after Book move. It should cycle the computer's time per move through off, 1 s, 5 s and 15 s. The choice should be saved, but it should not add a line to the settings file until the player actually changes it.

Today the normal window size is fixed. When full screen is left, `applyFullScreen` calls `glutReshapeWindow(WindowWidth, WindowHeight)` and centres the window with the same constants. `chooseOverlayScale` then picks a control scale from the window's size, so a window that starts at 640×480 keeps scale 1. On a 4K panel at 192 dpi the controls come out half their intended physical size. The scale logic already copes with larger windows. What is missing is a reason to open one.

I want a pure function, `windowScaleForDensity(dpi, width, height)`, beside `chooseOverlayScale`. It rounds dpi/96 to the nearest whole number as `(dpi + 48) / 96`, so 143 gives 1, 144 gives 2 and 240 gives 3. It clamps the result to 1..`MaxOverlayScale` and steps down while 640×scale or 480×scale overflows the screen. The density itself comes from the desktop's `Xft.dpi` resource, parsed by a separate function that takes the resource string. I could compute dpi from GLUT's screen size in millimetres instead. X servers probably often report a nominal 96 there, though, while `Xft.dpi` is what the desktop actually configures. Keeping the parsing apart from the X call means both halves can be tested without a display.

The edge cases matter. Zero or unknown dpi must give 1. 288 dpi on 1920×1080 must give 2, because three times 480 is 1440 and that exceeds 1080, even though three times 640 exactly fills the width. 192 dpi on 1024×768 must fall back to 1. The parser must return 0 for a null pointer, for a resource list without `Xft.dpi`, and for a non-numeric value. It must accept tab or space after the colon and truncate "144.4" to 144.

Elsewhere, the restore path switches to `normalWindowWidth()` and `normalWindowHeight()` so that leaving full screen returns to the scaled size. The bench and the waiter tool move from `glutMainLoopEvent` to `processWindowEvents`. That wrapper probably exists so event pumping can do more than GLUT alone, and the startup code around it still needs a look.

The Master row goes into the Game menu's children in this order: red player, blue player, level, book move, master, hint, resign, offer draw. That makes eight children. It starts as "Master: off", and `masterMoveTimeMs()` returns 0 at that point. Each press advances through 1 s, 5 s, 15 s and back to off, and the time becomes 1000, 5000, 15000 and 0 ms. The saved value is "1", "5", "15" or "off". The settings writer has to leave the `Master` key out until it is set, so changing another setting does not add it. Once set, the key goes in as one line at the end, with every other line untouched.

The tests pin down both features. A table of dpi and screen-size cases checks the scale, including the 143/144 boundary and the fit-limited cases, and a few raw resource strings check the parser. A widget test checks the menu order and child count and the initial label and time. It presses Level first and confirms no Master line appears. Then it steps through the cycle checking the label, the written value and the milliseconds. At the end it compares the whole file to the default config with MaxDepth changed from 4 to 5 and "Master = off" appended.